Loading a binary design file has three problems. An item whose equipment number is not in the table is silently dropped, so the user never learns that part of the design is gone. Corrupt or hostile files can declare huge strings, text lists or item counts, and the reader tries to honour them. And values that depend on the design (name, tons, battle value, cost) are worked out while the design is still only half read. Loading should report dropped items, refuse files beyond sensible limits, and compute item values against the finished design.

Today `ReadConfiguration` calls `PrepareEquipment` at the start of each configuration. That sets `EngineRating` from tonnage times walk MP, clamped to 0..500, and calls `lists.UpdateDesignDependent`. It then builds each item straight away: decorated name, the special naming and per-ton BV and cost for numbers 800–1199, tons from the file when they lie strictly between 0 and 1000, zero tons when the chassis carries the weight, per-unit scaling for pod-mounted heat sinks and jump jets, and otherwise the row's tons. When `BySave97` finds no record, the item is skipped with only a comment saying so. `String` and `StringList` trust whatever length or count the file gives, and the overview is read by its own loop with no check at all.

The core trouble is ordering. Design-dependent rows are refreshed from whatever the design holds at that moment, and each item copies its values out of the row right then. Any item value that depends on the design should instead come from the design once everything is read. So I'll move the row-dependent work into a new `CompleteFileItem` and queue it with `log.Defer`. The caller can then prepare equipment once for the whole design and run the deferred completions afterwards. `ItemFromRow` already copies row values through `TakeRowValues`. `CompleteFileItem` calls it again at completion time, so heat, damage, ranges, tons, BV and cost are reread from the refreshed row. Because `TakeRowValues` sets `Tons` to `row.Tons`, the old final else branch is no longer needed. The lambda captures the item pointer by value, and the row and the index by reference. That is fine as long as the lists outlive the load and items held by `unique_ptr` in `config.Items` do not move when later ones are inserted. I'll confirm both. I also want to check that the brand insert in `AppendItem` still gets an acceptable name, because naming now happens after insertion.

I prefer this to simply hoisting one `PrepareEquipment` call to after the configurations. Items would still carry stale values unless a second pass revisits them. The deferral also matches how the text and HTML readers are moving: `CompleteReadoutItem` now starts from `TakeRowValues` too, and their per-configuration `PrepareEquipment` calls go away as well.

Unknown equipment should be reported through the same log: `log.Warn` with the 1-based item position, `design.ConfigName(k)`, the equipment number, and `kWhyUnknownEquipment`. The item is still left out and its slots stay empty, so the loaded result is unchanged apart from the report. For limits, `String` calls `CheckTextChars` on a positive length before taking bytes, and `StringList` calls `CheckListLines` on the count. The overview switches to `StringList` so it gets the same guard. The item-count cap lives in `AppendItem`, which throws `TLimitError` past `kMaxItemsPerConfiguration`. Because the text readout uses the same helper, all formats share that cap.

Beyond this file, `ReadDesignFile` and its header gain a `TLoadLog&` parameter. The callers must pass one, prepare equipment once, and then flush the deferred work. That part still needs wiring and a careful look, since forgetting the flush would leave every item with bare row values and undecorated names.

Tests should cover several things. An unknown number yields one warning naming the item and configuration while the rest loads. An oversized string length, a huge overview count and too many items each fail with the limit error rather than allocating. An item whose row depends on tonnage or engine rating ends up with values from the completed design. The existing cases keep their results after the move: invalid tons on a chassis-weighed item give zero, a pod heat sink scales by slots, and 800–1199 items get their tonnage-derived name.